Reading a large CAMT.053 statement still takes several times the file's size in memory. The movements should be kept more compactly, so a statement of tens of megabytes loads with peak memory well under four times its size and does not pressure the machine.

Today each entry that cierraEntrada closes becomes a TEntrada. That pairs a TMovBanco with a separate copy of the booking date, even though the date already sits in dFechaOp. The entries go into a std::vector that cierraStmt later sorts and sums. The QStrings built up by appending, cRefer2, cConcepto1 and cConcepto2, also keep whatever spare capacity the appends left. Across a whole statement that waste adds up, and the movements themselves become most of the peak.

I plan to drop TEntrada and store TMovBanco directly in a QList in TStmtCamt. I also squeeze the three strings before appending. The stable_sort then keys on dFechaOp, which holds the same date, so same-day entries keep the file's order. Any code that moves aEntradas into the account probably needs a look for the rename. The large-file test should tighten its bound from 5 to 4 times the file size, and its comment should say the file is about 37 MB. The test still checks the movement count and the final balance.